The solar-system paste page has no source of its own. Its controls and its two handlers (processing the paste, and the key-up on the paste box) are registered in the main form's central list. Its captions are set in the main language routine. Its import adapter sits in the shared import glue, next to the spy, combat and alliance pages. The power page already lives on its own. The solar-system page should do the same, so that work on it no longer touches the central form files. Nothing should change for the user.

Today TESK_PUBLISHED(TfrmMain) lists tsSolarSystem, memSolarSystem, cbxDeletePlanets and btnProcessSolarSystem in one TESK_FIELDS call. It also names actProcessSolarSystemExecute and memSolarSystemKeyUp in one of the TESK_HANDLERS groups. The power page is handled differently: its members come in through Run<TPowerPageMembers>(), declared with TESK_PUBLISHED_RUN_DECL in the pages header. I want the solar-system page to follow that pattern exactly. I will declare a TSolarSystemPageMembers run in the same header, call Run<TSolarSystemPageMembers>() from the main published block right before the power page, and drop the four fields and two handlers from the central lists.

If I leave them in both places, they are registered twice. The handler group has to shrink without losing its neighbours: actProcessAlliancesExecute, actPasteExecute, memSpyKeyUp, memCombatKeyUp and memAllianceKeyUp all stay. The four fields used to be registered after the planet view and now come in before it. If the published lookup depends on registration order rather than names, that move matters, and it still needs a look.

The adapter is the other obstacle. The SolarSystemPage host builds on WindowHost, which lives in an anonymous namespace in the import glue, so the page's own source cannot reach it. The clean fix is to move that class, unchanged, into the pages header as a shared window import host. Spy, combat and alliance then derive from it too, and the glue includes the pages header instead of the bare main header. Copying the host into the new source would give two copies of the log and beep plumbing, so I'm not doing that. The captions (iPSSName, iPSSClear, iPSSProcess) move into a per-page language routine, which the main one calls at the same point.

A check should confirm that the form still binds every one of the four controls and both handlers. It should also confirm that the captions still load from the language file and that pasting a solar system still processes. The last point includes the delete-planets option and the caret- and undo-preserving write-back through the control's SetText.